The login dialog's view interface still passes account and password text as plain std::string. The encoding is carried only by parameter names like textGbk and by convention. Status and log text already use the GBK text type, so the same GBK-encoded strings come in two forms, and a UTF-8 string could reach the edit boxes or list box without the compiler noticing. I want the account and password boundary between the controller and the dialog to carry its encoding in the type. The fake dialog in the controller tests has to follow along.

Today LoginDialogView returns std::string from AccountText and PasswordText and takes std::string in SetAccountText, SetPasswordText, AddAccountLine and RemoveAccountLine. LoginController::ChooseAccount also takes a raw line. ShowStatus and Log in the same interface already take platform::GbkText, so the account path is the odd one out. I am switching these signatures to platform::GbkText and leaving the rest of the interface alone. The real LoginDialog wraps EditText and ListBoxText results with GbkText::FromBytes and passes Bytes() to the platform calls. The controller's sentAccount_ and sentPassword_ become GbkText too.

I am not making the controller work on GbkText throughout. StartLogin cuts the account with GbkCutLength against kAccountBoxBytes, applies AccountForLogin and then Trimmed. These are byte operations the server compares against, so I take Bytes() at the top, work on the std::string, and wrap the result again before handing it back to the view. The saved-account store still keys on bytes, so Forget receives account.Bytes(). Empty-text checks move to Empty(), and clearing a box passes a default-constructed GbkText instead of "".

In the test file the FakeDialog overrides must match the new pure virtuals or the file won't compile. It keeps its std::string fields so the existing expectations stay byte-level, wrapping on the way out and unwrapping on the way in. The ChooseAccount call in StartsWithTheMostRecentSavedAccountInTheBoxes takes a wrapped "ALICE". That test should still show a case-different choice filling in "alice" and "pw-a" with save-password on, which checks that the conversion keeps bytes intact through the lookup.